The main window repaints every second for the clock, and each repaint makes wx build a throwaway GTK window just to look up the frame's default colours and font. That is wasted work. The attributes should be looked up once, but they must still follow the desktop when the user switches between light and dark themes.

Today wxMainFrame does not override GetDefaultAttributes, so it falls back to wxFrame's. Every repaint makes a DC for the erase event, and the clock triggers a repaint each second. That DC asks for the frame's colours and font. For a top-level window, wx answers each time by creating a toolkit window and querying its style. I'll override GetDefaultAttributes as a const method that fills a mutable std::optional<wxVisualAttributes> from wxFrame::GetDefaultAttributes() on first use and then returns the stored copy.

A plain cache alone would freeze the colours at whatever theme was active at startup. So the constructor also creates a StyleWatch from platform/desktop/style_watch.h, held in a unique_ptr. Its callback resets the optional when the desktop style changes, and the next call asks the toolkit again. The header needs <optional> and a forward declaration of StyleWatch, and the .cpp files include its header. A test should read colBg, set gtk-application-prefer-dark-theme, and pump events until the background is darker. It should then clear the setting and pump until the colour equals the original again.